Three places that call a window's handlers (the download handler, the new-window handler, the load-failed handler) each carry their own copy of the same exception handling. Out of memory ends the process, and any other throw counts as no answer. These copies could drift apart. One shared rule should decide what a handler's failure means, so all window handlers behave the same.

Today call_handler for downloads, ask_new_window and tell_load_failed each wrap the handler call in their own try block. Each catches std::bad_alloc to call std::terminate, and catches everything else to mean "no answer". That means false for the download and load-failed paths, and just moving on for the new-window path. The comment on the out-of-memory case is copied in each place too. I want one helper next to WindowImpl that runs a callable and returns whether the handler answered. I make it a template over the callable so that each call site keeps its own return handling. The download path keeps the handler's bool and ANDs it with whether the call went through. The new-window path ignores both and still denies. The load-failed path returns the helper's result directly.

The callers no longer need <exception> and <new>. The helper's file now includes them, plus <utility> for std::forward. Each call site keeps a short comment on what a failed handler means there. Tests should cover three cases for each handler. A throwing handler gives false, or a denial for new windows. A handler that returns normally keeps its answer, so a download the handler accepts is still accepted. A bad_alloc still terminates the process.